Startup is slower than it needs to be. Reading each picture makes Qt ask every image plugin whether it can read the file, which loads them all, including the JPEG library, just to open a PNG. Pictures should be read in the format their file name gives. A file whose name is wrong, missing or in different case must still be read correctly, and real failures must still report an error.

Right now decode builds a QImageReader from fileAt(path, drawn) alone and calls read. With no format given, the reader probes the file through every plugin, and that loading costs milliseconds at start. I'll move the read into a readFile helper. It first tries a reader given the lowercased suffix as the format, with setAutoDetectImageFormat(false), so only that plugin is involved. If that read returns a null image, it falls back to a plain QImageReader on the file and takes the error from pictureReadFailure on that second reader. A suffix-based reader's error would mislead when the name is what was wrong. Decode just returns early on a null image.

The cases to cover are a PNG named .gif, an uppercase .PNG, a file with no suffix (an empty format, so the first read probably fails and the fallback handles it), and garbage named .png, which must give a null image and a non-empty error. A test through PictureRatio::read should check the size and a pixel. sharedIcon should build its icons through PictureRatio::read rather than handing QIcon a file name, and the review window should use sharedIcon.